When text is written to a Firebird database that has no character set, any character Windows-1252 cannot represent is quietly turned into "?" and the statement still succeeds. Greek letters, CJK characters and emoji are lost with no warning. The write should fail instead, leave nothing stored, and name both the statement parameter that carried the text and the characters it could not keep. Separately, running a statement that returns no rows gives the caller no way to learn how many rows it inserted, updated or deleted. That count should be returned.

Today, Statement::bind turns each text-like value into a QString and passes it straight to TextCodec::encode. For the Windows-1252 case, that function maps anything outside the table to '?'. It has no way to report the loss, so data is corrupted without any sign. SqlQuery::exec returns void, and nothing reads the statement's counts after execution, so callers cannot tell an update that matched nothing from one that changed rows.

I plan to check each text value before it is encoded, using a TextCodec::unstorable query. It returns the distinct characters the charset cannot hold, and bind throws UnstorableTextError when that result is non-empty. A surrogate pair has to be treated as one character, so an emoji is reported whole and not as two halves. For UTF-8, only lone surrogates are unstorable. The per-character Windows-1252 test should become a shared helper, so the check and encode cannot drift apart. To name the parameter, bind needs the names list that translate already fills. Any index past the end of that list falls back to an empty name. The throw happens before execute and before commit. The FbTransaction is then left uncommitted, and I expect its destructor rolls back, though that still needs a look. Putting the check inside bind covers both exec and select. I prefer that to checking in SqlQuery, where values and names are separated from the charset.

For the count, I will call isc_dsql_sql_info with isc_info_sql_records after execute and before commit. The reply is a cluster of sub-items, and I add up the insert, update and delete counts. If the leading item is not isc_info_sql_records, the method returns 0. exec then returns an int, and the header comment has to say so.

Tests should cover a mixed string in which Œ and - are kept while α, β, 日本 and 😀 are each reported once, in order of first appearance. The reported parameter should be "name", and no row should be written. For counts, the tests should check an insert guarded by "not exists" returning 1 and then 0, an update over two rows returning 2, and a delete returning 1.